The gamedll lines Install sets aside beside liblist.gam, and that Remove writes back, are not trustworthy in every case. Lines longer than a row, bare LF ends, a last line without an end, or a lone CR may not come back exactly. The kept file is plain text a player can edit, so odd content needs a clear answer and must not change liblist.gam. A kept line that names the bot's library or points outside the mod's folder must not be restored. A library Remove cannot delete should be reported, not fail silently. Huge files must stay fast.

Today the round-trip test only covers short CRLF gamedll lines: the mod's own mp.dll, a loader, an indented loader and two gamedll lines. It works out the expected kept file by splitting the case's text on '\n', keeping the pieces that liblist::IsGamedllRow accepts, and appending "\r\n" to each. That expected text comes from the same row test the code uses, so it cannot catch a line that the row reader splits. Elsewhere liblist.gam is read in rows of liblist::kRowSize, so a gamedll line longer than a row probably reaches Install as two pieces. The kept file would then hold a cut line, and Remove could not return the original bytes.

So I want each case to state the original bytes and the exact kept file. One case uses a 90-character loader line, two rows long. The others cover bare LF ends with a long junk line after, a long line that ends the file with no line end, and a gamedll line followed by a lone CR and a comment. The lone-CR case pins down that a line ends only at LF, so the CR and comment are kept with it. In every case the kept file holds each whole line with CRLF, and Remove must return the original exactly.

The kept file is the player's to edit, so Remove has to handle what a person might write. Blank or whitespace-only lines should be skipped. A line that is not a gamedll line, or a count that differs from the gamedll lines now in liblist.gam, or no gamedll line there at all, should change nothing. liblist.gam, the kept file and the bot's library all stay, and the outcome gives a problem with a reason naming the line number, the counts, or that liblist.gam has no gamedll line. The test checks that the reason text is contained in the detail, that liblist.gam and the kept file are unchanged, and that the bot's library still exists.

Lines have to be judged by the file they reach, not by how they are spelled. Install must not keep a line that reaches dlls\veldrin.dll under any spelling: forward slashes, doubled backslashes, "./", a "..\" that returns, or other letter case. Remove must not write back such a line, nor one that leaves the mod's folder, is absolute, starts at the root, or names liblist.gam. In those cases it writes the catalogue's library line instead, deletes the bot's library, and reports the lines it dropped. Another mod's veldrin.dll must survive. The same rule applies to the catalogue: a base name that climbs out of the folder counts as a missing own library even if a file sits there. ModLibraries::Judge should key its cache on the path as spelled and normalise inside JudgeNow, because a huge file repeats a few spellings. Loadable should check each distinct path once.

A library the game holds open, or a read-only one, may not delete. Refusing the whole Remove would leave the player stuck, so I would restore liblist.gam, report success, and name what stayed. The test makes the file owner-read-only, then expects the restored line, the file still present, "not installed", and a note containing "veldrin.dll: ". It restores the write permission right after the call so teardown can still delete the file.

Memory and time matter too. About 1.6 million kept lines, about 50 MB, must round-trip without memory growing per line. A fault-table case should run Install and Remove on that file, and a benchmark should compare the Remove to one rewrite of the same bytes and record peak resident memory.